When the settings folder's name contains bytes that are not valid UTF-8, changing the wallpaper on Linux desktops fails. The fresh copy of the bitmap cannot be created, or it is created under a different name from the one handed to the desktop, and earlier copies are never cleaned up. Paths should be handled as the raw bytes the file system uses, from the bitmap file through to what each desktop backend receives. Wherever a desktop needs a URL or plain text, the path should be converted only at that point, so that wallpapers work whatever the folder is called.

Today `BufferedDesktop::ShowWallpaper` turns the `std::filesystem::path` into a `QString` with `QFile::decodeName`, and everything after that works on text. `CopyName` builds the stamped name with `QFileInfo`. `PlaceCopy` either saves through `QImage::save` with a `QString` name, or calls `::link` on `QFile::encodeName` of both names and falls back to `QFile::copy`. `RemoveOlderCopies` lists the folder with `QDir::entryList` and matches names against a `QRegularExpression`. A byte that is not UTF-8 does not survive the trip from bytes to `QString` and back. It comes back as a different name, so the link or save points at a folder that does not exist, or the listing never matches.

The cure is to keep the path as bytes for as long as possible. I use `fs::path` in `CopyName`, `FreshCopy`, `PlaceCopy`, `RemoveOlderCopies` and `ShowUnderFreshName`, and in the `tell` callback and the virtual `Show`. `CopyName` uses `stem()` and `extension()`, so "Wallpaper.bmp" becomes "Wallpaper-<stamp>.bmp". The link goes through `fs::create_hard_link`, with `fs::copy_file` as the fallback, both taking an error code. `QImage::save` takes a file name only as a `QString`, so I open the file myself with `::open` on `c_str()`. I use `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask decides the final permissions. I then wrap the descriptor in a `QFile` with `AutoCloseHandle` and save the image into that device. If `QFile::open` on the descriptor fails, I close it myself. The result is true only when both the save and the flush succeed.

For the cleanup I drop the regex in favour of a small byte-wise check. The name must start with the stem and a dash and end with the extension. Everything in between must be digits, and the length test rejects an empty run of digits. I collect the matches first and remove them after the directory iteration ends, rather than deleting while iterating. I also remove only entries that `is_regular_file` reports. The name being kept is compared by `filename()`. The probe for a free stamp now uses `fs::exists(fs::symlink_status(...))`, so a dangling symlink under a candidate name counts as taken instead of being written through.

Some desktops still need text. A few take a file URL, so `FileUrl` percent-encodes every byte of the path outside the unreserved set except '/', which keeps the URL exact for any bytes. Others take a plain path, and `PathText` decodes it there. Bytes that are not UTF-8 become U+FFFD, and the header comment should say that such desktops cannot be told those names. `ReadBitmapFile` reads the bytes through an `ifstream` on the path and decodes them with `QImage::fromData`, giving a null image on failure. The error message in `FreshCopy` goes through `PathText`.

Every backend that overrides `Show` or passes a `tell` callback has to follow the new signature. Each one needs a check that it uses `FileUrl`, `PathText` or the path itself as its desktop expects. Removal failures inside the catch and the cleanup are ignored through error codes, as `QFile::remove` silently failed before.

A test should create a folder whose name contains a byte like 0xFF and run `ShowUnderFreshName` in both the link mode and the `content` mode. It should check that the name given to `tell` exists and that a second call removes the first copy. It should also check that a throwing `tell` leaves no copy behind. Names such as "Wallpaper-.bmp", "Wallpaper-12a.bmp" and the original "Wallpaper.bmp" must survive the cleanup. `FileUrl` should percent-encode spaces and high bytes while keeping the slashes.